Replay frames and the scene canvas currently cover the whole window, frame included, so recorded PNGs carry the border and the window's outer edge shows a cleared black-and-white ring instead of scenery. Captured frames and drawing should match the client area inside the frame.

Right now the replay test expects a captured frame to be 601 pixels wide, which is the full window width. So canvas pixels and window pixels are being treated as the same thing, and the recorded output includes the frame. The cleared ring, black with white inside it, probably ends up where the border sits, not at the true edge of what the user sees. The fix is to size the canvas and the captured bitmaps to the client rectangle. With a fixed border on each side, the expected width becomes 601 minus twice the border width. I plan to spell that out using the border constant from the window header rather than hard-coding a smaller number, so the expectation stays correct if the border width ever changes.

The rendering code and the replay writer still need a look to make sure both take their size from the client rectangle. A companion scene test should pin the edges. It reads the client rect from the graphics window and checks every column of the top row, which must be ice blue. In the bottom row and in the left and right columns, no pixel may be the ring's white, and no bottom-row pixel may be black. The corner at (0,0) must be covered by scenery as well. That test guards against both off-by-one errors at right minus 1 and bottom minus 1, and against the ring leaking back in.